The console dialog becomes the published g_pDvsCfgDlg as soon as it is constructed, before its window, pages or current page exist. The player library's draw callback reads that pointer from another thread, so during that window it can reach a half-built console whose current page is still "no page". Publication should happen only once the console is whole, with its Server page shown. It should happen under the draw lock, and the console should withdraw itself when it closes. The tests should prove this ordering.

Today CDvsCfgDlg's constructor sets g_pDvsCfgDlg = this before any page exists. OnInitDialog then takes the device snapshot, shows the Server page and sets m_nCurrentPage = kServerPage without taking any lock. The header says the draw callback reads the current page under the draw lock, but nothing writes it under that lock. The manager's ShowConsole clears g_pDvsCfgDlg after DoModal returns. So a draw callback firing between construction and OnInitDialog sees a console with no window and kNoPage.

I'll move publication to the end of OnInitDialog. There I'll take DrawLock() and, under that guard, set both m_nCurrentPage and g_pDvsCfgDlg, so the callback sees the pointer and a shown page together. Publishing in the constructor under the lock would not be enough, because the pages still wouldn't exist at that point. The header comments need rewording to say the pointer and page are set and cleared under the draw lock. The manager's late reset in ShowConsole goes away, since the console withdraws itself on close. That withdrawal path probably needs a look to make sure it also covers the object's destruction, not only its window.

The test fixture checks, right after construction, that g_pDvsCfgDlg is still null. A new scripted command, run inside the modal loop, records the published pointer and that console's CurrentPage(). The new test runs it before switching to the Alarm page. It then expects the pointer to equal the console, the recorded page to be kServerPage, and the final page to be kAlarmPage. That pins down that publication comes with a shown page, not kNoPage.